The golden live tests do not run the live view the way the window does. In the window, the capture runs on a link thread of its own, and Start/Stop clicks and settings changes arrive there as requests. The test session instead runs the capture inline, and it fires the operator's scripted steps from inside the prompts' pump hook. Because of this, the tests never exercise how the live loop picks up requests while it is capturing. The session should drive the capture through a real link thread, so the goldens test the real request path.

Right now LiveSession builds its LiveCapture with rig.prompts passed twice. That means the prompts object probably also acts as the request source. Scripted steps run in RunDueSteps, which is hooked to rig_.prompts.onPump, so each action runs synchronously at whatever point the capture happens to pump. Click toggles host.buttonPushed and calls capture_.OnStartStopClicked() directly on the test thread. None of this goes through the thread-and-request machinery the window uses, so a golden trace can pass even if request handling inside the live loop is broken.

I want to give the session a LinkThread member and pass it to LiveCapture where the second prompts argument goes now. It has to be declared before capture_ so it is constructed first. The steps should no longer run inside the pump. Instead they get posted: host.onShow fires on the link thread whenever a picture is handed to the window, and PostDueSteps posts each due step with thread_.PostRequest. The live loop then takes them at its next request point, the same way it takes the window's requests. Keying on onShow means "after N pictures" is still measured against host.headers.size(). This also avoids running actions re-entrantly from inside pumping, which was the old behaviour.

Click splits into two parts. The test-facing Click posts the toggle-and-handle work to the thread and then calls thread_.WaitIdle(). If that click starts a view, the view runs on the link thread, and WaitIdle returns only once nothing is left, so the view has ended. ClickOnLinkThread is the raw toggle plus OnStartStopClicked, for code that already runs on the link thread. StopClick and the lambda in StopClickMeetsDeadLink have to use ClickOnLinkThread. Those run as posted requests, and calling Click from there would post to and wait on the same thread, which would deadlock. The LEDs-off step still goes through RunGuarded with rig_.prompts. That is probably fine, but it is worth checking that the prompts object is usable from the link thread.

The existing goldens should keep their traces unchanged. StopClickMeetsDeadLink should still show exactly one prompt after a fault is armed mid-view and the stop click is taken. I also need to check that ScriptedLiveHost really has an onShow hook called on every picture, and that LinkThread provides PostRequest and WaitIdle with these semantics. The hook must be set up before any Click posts work.